Fills currently fall back to the slow full rewrite by tpl whenever an inserted value ends in an unfinished placeholder such as "ends {" or "ends {B", even when nothing after that slot in the template could finish it, for example when the slot is last or is followed by "<" or a space. Such values should count as inert, so the cheaper paths keep working. Separately, a caller that writes a value itself for a fill with more pairs than the writer tracks must not touch the per-slot bookkeeping for those extra slots.

Today `value_is_inert` and `PageText::inert_since` treat a trailing open placeholder as fatal: the scan of the value stops short of its end and the value is called not inert. That is only a real risk when the text after the slot in the template could carry the placeholder on, which means another slot (its value might supply the rest), or literal text starting with a name character or "}". If the slot ends the template or is followed by other text, the open tail stays open and the insertion cannot create a placeholder. So I will work out, once in `TemplateCut::cut`, for each slot whether any of its occurrences is followed in that way, store it in a `followed_` vector exposed as `followed(slot)`, and pass it into both checks. One followed occurrence is enough to mark the slot, because the value is inserted everywhere the slot stands. Whole placeholders of later pairs inside the value must still make it not inert whatever follows, so only the end-of-scan condition relaxes.

In `inert_since`, the scan leaves `scanned_` short only at an open placeholder that runs to the end, and such a tail holds no whole one, so the marks it has gathered are complete. When the slot is not followed I can go on to check those marks instead of returning false. Callers in `FillWriter::value_ends` and `fill_base_around` need the new argument, taken from the same cut.

While in `FillWriter`, `value_begins` and `value_ends` index `regions_` by slot. A fill of more than kMaxSlots pairs is always written again by tpl, so both should leave slots at or beyond kMaxSlots alone. Tests should pin down that `value_is_inert` accepts "ends {B" when not followed but still rejects "{B} {", and that a template like "{A}<{B}{C}x{A}TLE}" marks A (by its later occurrence) and B (before a slot) as followed but not C, which is probably because 'x' is not a name character.